The fuzz harness for the task record resets a task and reads its fields as public members of My_video_subORC: raw_path, samples, languages and the rest. The task class is moving its stored record fields behind a single record object and keeping its runtime members private. Once that lands, the harness no longer compiles. It has to keep resetting every stored field to its default and keep feeding the task's samples to SubtitleMerger, so that the fuzzer still exercises the same round-trip as before.

Today fresh() resets a reused task by assigning each stored field but recordVersion, the state and the subtitles directly on the task object. It sets timeRange_in and timeRange_out to -1 and frameNumber_orc to 4.0, languages to {"en"}, engineType to WinOCR_engine and sourceLanguage to "auto". It clears the lists and strings, and it sets the boolean flags to false. The state goes through setStoredState and the subtitle lines through subtitles(), and those two calls already use the task's own accessors. Later the harness calls SubtitleMerger::mergeSamples with task.samples.

The header now gathers the stored fields in a TaskRecord that is reached through record(), and kRecordVersion is taken from TaskRecord::kVersion. So every direct field access in the harness has to go through task.record(). The state and the subtitles keep their separate owners, because the record accessor deliberately leaves them out. Their two lines stay as they are. Adding a reference-returning helper to the task just for the fuzzer would widen the API for a test. Assigning a default-constructed TaskRecord in one go is tempting, but it needs a look, since fresh() sets exact values that must match the defaults the tests pin: frameNumber_orc 4.0, languages {"en"}, WinOCR_engine, "auto", exportMode 0 and a null reservedBytes. Keeping the explicit per-field resets also keeps recordVersion untouched, as it was before.

Other code that touched these fields, such as the tests and the task's own source, gets the same treatment. The existing unit tests already check the defaults and the byte-exact write. The fuzz target's own check that an intact record writes back as intact is unchanged, and it should still hold once the harness builds again.